The installed-SDK host program only prints the linked version and exercises the main run loop. It never touches a native ad unit. A packaging mistake that drops or hides the native unit's public API would therefore go unnoticed. The host should create a native ad unit through the public entry point and report whether it exists and is not yet ready.

Today the host includes QuorvelAds/QuorvelAds.h and prints the version. It then drives the run loop: tasks posted before run() and from another thread run in order, and a task posted after the stop runs in runUntilIdle(). It returns 0 when QuorvelAdsVersionNumber is positive. Nothing in it reaches the native unit, so the installed headers and exported symbols for QVNative and Quorvel::initNativeAdUnitFor go unchecked from outside the build tree.

I'll call Quorvel::initNativeAdUnitFor with a fixed unit ID and hold the result as a shared_ptr<QVNative>, which needs <memory>. I'll print "made, not ready" when the pointer is non-null and ready() is false, and "missing" otherwise. A fresh unit has loaded nothing, so not being ready is the expected state. I'll leave delegates and view adapters to the public-header test program, since they would need the platform view headers and the host should send nothing. The exit code stays tied to the version only, so this line is informational. Whatever checks this program's output probably needs updating to expect the new line, and the header comment should mention the native unit.